The resolution menu test checks the full output for only one command. For the 5-second command it looks only at the status text, and for the 1-second command only at the first check-mark call. So a stale check mark on another item would go unnoticed, and so would the 1-second status text, which should read "1 second" and not "seconds". I want each resolution command checked for every menu-state call, the status text and the stored seconds.

Today the subcase dispatches 40014 and compares the whole recorded call list. It then dispatches 40015 and looks only at element 3, the status text. Last it dispatches 40018 and looks only at element 0, the check on 40018 itself. After each command it checks Application.ResolutionSeconds. That leaves gaps. When 40015 or 40018 is chosen, nothing confirms that the other two items are unchecked, and the status text for one second is never looked at.

Instead of adding more indexed checks, I'll turn the subcase into a small table. Each row holds the command id, the seconds it should store, and the full expected list of calls: the three MenuItemState calls for 40018, 40015 and 40014, then the StatusBarText for part 2. A loop runs each row and compares the whole vector, so every row gets the same strict check. CAPTURE on the command makes a failure say which row broke. The row for 40018 spells out "Resolution: 1 second", which fixes the singular wording.

I'll order the rows 40015, 40014, 40018. That way each dispatch moves the check mark away from the item the previous row checked, so a stale check mark is caught. The test should pin down the full call lists, the singular text and the stored seconds. I'll leave the number-style subcase alone.